When the series sample runs with a stop-after count, it pauses once for a moment at that count and then keeps appending rows. It should append exactly that many rows and then hold without writing more, so that anything watching the file sees a fixed row count until it ends the run.

In RunSeries the loop increments row in the for header, so the increment also runs on the continue taken when row equals stopAfter. After one 50 ms sleep, row becomes stopAfter + 1. The equality check then never matches again, and appending resumes until the 60 s deadline. With stopAfter of 0 it is worse: row 0 is skipped and the run starts writing from row 1. Decrementing row before the continue would work, but it is awkward. Instead I drop the increment from the for header and advance row only after a successful Append. I also change the check to row >= stopAfter, so the hold is not tied to an exact value.

The progress line still prints the count of rows appended so far. It now prints the incremented row rather than row + 1, so the numbers do not change. A negative stopAfter still means no limit. If nobody ends the run, the process still reaches the 60 s message. A check should start the series with stopAfter set to N and confirm three things: exactly N "appended" lines appear, no more rows are written during the hold, and the file holds rows 0 through N − 1. With stopAfter of 0, nothing should be appended at all.